The sample monitor.ini that the package installs does not load as it is. Its [mqtt] group ships with "url =" left blank, and today that is treated as a broker URL, which fails. Users also tend to comment out keys with '#', as they would in most config files. QSettings does not treat '#' as a comment, so a line like "#password = old" is rejected as an unknown key. An untouched sample should mean "no broker", and a '#'-commented line should be ignored.

Right now ReadGroup checks ini.contains("url") to decide whether a URL was given. A present but empty "url =" therefore goes to MqttSettings::FromUrl with an empty string, and that fails. The same contains() test also stops the default port from being filled in. Later, if host is empty while the group has any child key at all, the code fails with "needs the broker's host or url", so a group made only of blank keys is refused too. Separately, RefuseUnknownKeys rejects any key that is not on its known list. QSettings only treats ';' as a comment, so "#password" arrives as a literal key and gets rejected.

I'll take "has a URL" to mean the trimmed text of url is not empty, and use that flag both for the FromUrl branch and for the default-port test. For the missing-host check, I'll fail only when some key has a non-blank value and does not start with '#'. That way an all-blank sample comes out as a disabled broker, and a partly filled group still gets the error. In RefuseUnknownKeys I'll skip keys that start with '#' instead of trying to strip them earlier, because QSettings has already parsed the file by the time this code sees it. Typos are still caught. A commented-out password has to leave password empty, which probably works because the real key is simply absent.

Tests should load the real packaged sample through LoadMonitorConfig and MqttSettings::FromIni and expect Enabled() to be false. They should also check that a file with a valid url plus "#password = old" loads with an empty password.